The compare page's "load preset" action is honoured from any HTML form that submits that action name. Any other page submitting it would load the last compared preset instead of programming as that form intends. Only the compare page's own button should load the compared preset; every other form should go on to program as usual.

Today hvMainFormSubmit checks only that Action equals kLoadPresetAction. If it does, it loads FComparedFile (when that is set) and returns. It never asks which page the form came from. FComparedFile can outlive the compare page, so a form on another page that happens to carry the same action name would quietly load an old preset. It would also skip that form's own programming path. The fix is to tie the action to the page. CompareReceived already builds the compare page path inline as FPageFolder + "/compare.htm". I'll give that path one home in ComparePage() and add ShowsComparePage(), which compares FHtmlView->CurrentFile() with it. Then the submit handler requires both the action and that page.

An exact comparison is stricter than the substring find used for wait.htm. That is fine as long as CurrentFile returns the path exactly as it was loaded. I should still confirm that. The header needs the two new declarations. A test should submit the load action from the compare page and expect the preset to load, then submit it from another page and expect the normal programming path.